The channel stream handler in PageServer::openChannel writes through a small helper class that exists in the anonymous namespace only to wrap one check: write to the sink only while it is still alive. That single-use class adds indirection for readers of the streaming code. The wanted outcome is a simpler stream handler with the same behaviour: identical hello, event and ping output, and the same early return once the sink is gone or a write fails.

Right now ChannelWriter holds a reference to the StreamSink, and its write method returns sink.alive() && sink.write(text). The stream lambda in openChannel builds one writer and calls it in three places: the hello frame with the retry hint, each event made by channelEvent, and the ": ping" comment. Nothing else uses the class, and it keeps no state beyond the sink reference. So a whole type serves a single closure. I could make it a free function that takes the sink, but a local lambda that captures sink by reference sits right next to its three callers and drops the class entirely. Capturing by reference is fine because the lambda never outlives the stream callback that receives the sink.

The behaviour must not change. The alive check still runs before every write, and the short-circuit still skips the write on a dead sink. The loop's separate !sink.alive() branch stays as it is. A failed event write still ends the stream, and as the existing comment says, such a notification counts as sent. I don't expect other files to need changes, since the class lives in the anonymous namespace. Existing tests should keep passing unchanged: the hello frame first, events as they arrive, pings after the interval, and the stream ending when the sink dies or a write fails.